Today the project holding the clips for a burn is a per-process singleton that hangs off the application object. The clip table reads it globally and only catches up when its owner remembers to reset it after every edit. That makes it hard to build two independent projects, for example in tests, and it lets views go stale. The project should be an ordinary object owned by the engines. Every add, remove, move or reset of the clip list should be announced, so that anything showing the list stays correct without manual refreshes.

Right now `Project::instance()` keeps a static `QPointer` and creates the project with `QCoreApplication::instance()` as its parent. It builds a new one if that one has been destroyed. Callers like `VideoClipModel` reach it through `instance()` on every `rowCount` and `data` call. The project changes `m_clips` silently in `addClip`, `removeClip`, `removeClipAt`, `moveClipUp`, `moveClipDown` and `reset`, so whoever edits it must also reset the model by hand. I'm dropping the singleton: the constructor becomes public and the engines hold the project in a `unique_ptr`. The network and download managers are going the same way.

For notification I'm adding `clipsAboutToChange` and `clipsChanged` signals. Every mutation runs inside a small template helper that emits one, runs the change, then emits the other. The model can then connect them straight to `beginResetModel` and `endResetModel`. Finer row-level signals would be nicer for moves, but a whole reset is simple and correct, and the list is small.

The edge cases are no-op edits. `removeClipAt`, `moveClipUp` and `moveClipDown` already bounds-check before touching the list, so they emit nothing when out of range. `removeClip` needs an explicit `contains` check first, so an absent clip doesn't trigger an empty reset pair; it still returns the count removed. `addClip` captures `candidate` by reference in the lambda. The model keeps a `QPointer` to the project and returns nothing once it's gone. Its constructor, and every place that used `instance()`, must now take the project explicitly.

Tests should check three things. Each mutating call emits both signals, in order, exactly once. Out-of-range or absent-clip calls emit nothing. A model built over a project tracks its row count through add, remove and reset without manual refreshes.